The checks that decide whether a question or answer can be written out as Aiken or GIFT disagree with how the readers now work. Aiken options no longer need a blank after "A." or "B)", and GIFT format marks are now stripped from answers too. As a result, some texts pass the checks but would be read back differently or lost. They should be refused with a clear reason, so that written banks round-trip faithfully.

AikenCheck rejects a question text as starting like an option only when it has a capital letter, then "." or ")", then a blank or tab. The Aiken reader now accepts "A)text" with no blank, so a question like "A.I. stands for?" would be read back as an option. I'll call the shared StartsLikeAikenOption predicate so the check and the reader can't drift apart again. I'll also refuse a question text of exactly one character, which per the new comment Moodle passes over. The "ANSWER:" check stays as it is.

GiftCheck refuses any question text that starts with "[" and says nothing about answers. That is too broad and too narrow at once: the reader removes only [html], [moodle], [plain] and [markdown], and it does so for answers as well. I'll add StartsWithFormatMark, which lowercases the first ten characters with ToLower and tests those four prefixes. I'll apply it to both questions and answers, since the writer never emits a mark and a leading one would be eaten. Ten is enough because "[markdown]" is the longest mark. Plain "[" texts like "[1] ..." become allowed. The comment check keeps its own, narrower reason. Tests should pin these cases: "A.I. stands for?" is rejected; a one-character question is rejected; "[HTML]x" is rejected as an answer; "[note] x" passes; a "//" answer still passes.